On the result tab, the splitter with the solve map and the report does not take the spare height when the window grows, so space is wasted below it. The split should fill the tab, with the check box kept at the bottom. The solve-map test that clicks a cut and checks where the report scrolls must keep passing once the report view is taller.

In `cutsOnlyLeavesTheCuts`, clicking a cut in the map checks two things: the report highlights the cut's first line, and `firstVisibleRow()` equals `firstRowOfLine()` for that line. That second check assumes the view can always bring the line's first row to the top. It can't when the line sits near the end of the report. The view then stops at the scroll bar's maximum, and the top row is whatever that maximum reaches. Giving the split a stretch factor of 1 in `buildResultPage` probably makes the report taller, which lowers that maximum. The fourth cut may then fall in the range that can't reach the top, so the exact comparison fails even though the scrolling is correct.

I could pick an earlier cut or make the test window smaller. Both would just avoid the end-of-report case instead of stating it. So I'll add a small helper, `TopRowFor`, that returns the line's first row capped at `verticalScrollBar()->maximum()`, and compare against that. This needs the QScrollBar include. The helper assumes the scroll bar counts in rows, which is likely for this view but worth confirming. The test then accepts both cases: a line that can be scrolled to the top lands there, and a line near the end leaves the view at its last reachable row.